On high-DPI screens, or whenever the launcher window is drawn larger than its layout size, the text layer looks soft. The status line, the announcement and the realm list are rasterised at their layout size and then stretched, so glyphs blur and land off whole screen pixels. The artwork is already meant to follow the screen's pixel density. The text display should render every text at the screen's real resolution and keep it in the same layout place. That includes the shaped announcement image used for scripts the font cannot draw, so text stays crisp next to the scaled images.

Today `TextDisplay` builds each `sf::Text` with a fixed character size: `statusCharacterSize`, `announcementCharacterSize` or `realmCharacterSize`. It places it at layout coordinates taken from constants. The status line sits relative to `m_backgroundSize`, and realm lines are stacked by `realmLineHeight`. The shaped announcement goes through `platform::TextRaster` with its default construction. It is measured against a panel width that is simply `announcementRight - announcementLeft`, in layout units. Nothing knows how many screen pixels a layout unit covers, so when the view maps layout to a bigger window, SFML scales glyph bitmaps made at the small size. That is the blur.

The fix is for the display to carry a scale and apply it everywhere a text is sized or placed. I'll add `m_scale`, starting at 1, and a `setScale` the scene can call. Each text's character size gets multiplied by the scale and the text shrunk back by its inverse. That way glyphs are rasterised at screen size but occupy the same layout box. Positions get snapped to the screen pixel grid, not the layout grid, or a half-pixel offset returns the blur. The header `ui/TextScale.hpp` probably offers `setScaledSize` and `onPixelGrid` for this, since the progress bar wants the same treatment. I'll use those rather than repeat the arithmetic here.

Four places set a text's size and position: the constructor paths in `setStatus`, `setAnnouncement` and `addRealmLine`, plus `setBackgroundSize`. Rather than copy the scaled code into each, I'll add one private `fit` helper. I'll also pull the two position formulas out, since `setScale` must recompute them too. One is `statusPosition`, which depends on the background size. The other is a static `realmPosition(line)`, which depends only on the line index. `setScale` then refits the status label, the announcement label and every existing realm line in place. Texts are no longer built with a character size in their constructor; `fit` sets it.

The shaped announcement image needs its own handling, because it is a texture, not an `sf::Text`. I'll construct the raster with `m_scale` so it shapes at screen size. The panel width and height must be converted to screen pixels with `std::lround` before measuring and clipping, or lines would break at a third of the intended width on a 3x screen. After setting the texture, the sprite is scaled by `1 / m_scale` to return to layout size. A scale change has to clear `m_announcementImageMade` so the image is rasterised again, and `setScale` bumps `m_revision` so the frame redraws.

Edge cases: a scale of 1 must reproduce today's layout exactly. The setters and `setScale` can be called in any order, since the scene may set the scale before or after texts arrive. `fit` reads `m_scale` at every call, so both orders converge. `setBackgroundSize` also now bumps the revision, since it moves the status line. An empty or failed announcement raster still marks the image as made, so a scale change triggers at most one retry, not one per frame.

Tests should pin down a few things. At scale 2 the status, announcement and realm bounds in layout units match those at scale 1, within a pixel. Their character size is doubled. The announcement sprite's texture is about twice the layout size while its drawn bounds stay inside the panel. And calling `setScale` after texts already exist moves and resizes them, not just new ones.